The CLI and the UI front ends count how often each single bet occurs in a bet stream by calling the filter-run counting routine directly. The layering rule says front ends should reach use-cases only through the workbench. So line counting should be a workbench use-case, and the layering test should refuse direct use of the filter-run header and the counting call.

Today TWorkbench::BetSpace generates the chip and then calls CountSingleBets on its results with a throwaway odd counter. SelectByChance does the same thing inline. Outside the workbench, the CLI's result-file counting, the bet command's chance report and TResultActions::SelectByChance each declare their own odd variable and call CountSingleBets, which is why the UI file includes filters/FilterRun.h. That leaks a filter-run internal into the front ends. The odd count is never used by any of these callers.

I'll add a static TWorkbench::LineCounts(TChipStream&, vector<uint32_t>&) that hides the odd counter and returns the TStatus. BetSpace and SelectByChance will call it, and so will the three front-end sites. A wrapper is better than moving CountSingleBets itself, because the filter code probably still needs the odd count. Once the front ends go through the workbench, the UI can drop its FilterRun.h include. The layering test's refused list should then also contain "filters/FilterRun.h" and "CountSingleBets(", so ui, cli and app can't call it again. Error handling stays the same, since the status is passed straight through.